When the user presses Send on the encrypt page without a password, or without a message or attachment, a generic "missing input" message appears. It does not say which field is at fault, and nothing on the form points to it. The same happens on the decrypt page when the password is empty. The message should name each missing field, and that field should get a visible red frame. The frame should stay until the user types or fills something into the field, so the eye finds what the message named.

Today EncryptPage::send checks the trimmed password and then the content, and calls showMissingInput with only the text lookup for whichever check fails first. The user gets text 8 and no hint where to look. The message part is simple: collect the missing field names and pass them on, so the dialog reads the generic text followed by one "- name" line per field. The marking is the part that needs shared code in the theme, because the encrypt page, the decrypt page and probably other forms will all want the same red frame.

I'll use a dynamic property, inputProblem, and match it in windowStyleSheet with a red border and a pale background for QLineEdit, QTextEdit and QFrame. A property selector only re-evaluates after an unpolish and polish, so the setter has to do both and return early when the value is already the same. The memo is a borderless QTextEdit inside messageFrame, so the frame is what gets marked, while edits to the inner text edit are what clear the mark. That is why markInputProblem takes a separate widget to watch, and falls back to the marked widget itself. Clearing should happen on any change signal, not just on a key press, because a password filled in from the contact chooser must clear the mark too. I'll connect textChanged to a clear lambda with Qt::SingleShotConnection, so each connection goes away once it has cleared the mark. Giving the marked widget as the lambda's context object drops the connection if that widget dies.

The test should check the full message text, that the named field has the property set, and that typing one character into the watched widget clears it, for both the password case and the frame/message case. It should also check that an empty password on the decrypt page names and marks decryptPasswordEdit. Focus should go to the first missing field.